Long polylines drawn with wide pens are still slow: on a zigzag of about a thousand points the whole stroke runs on one thread, even though the machine usually has cores to spare. I want such polylines drawn faster on multicore machines, with exactly the same pixels as today for every pen style and width, with or without a clip, including lines that leave the picture.

Today GdiContext::Polyline hands the polygon to StrokeInPieces. That function already cuts the stroke into pieces of PieceSegments segments so the scan converter does not face every edge on every row. Each piece carries the dash offset forward and overlaps the next by one segment so joins match. Short or thin lines go straight to drawPolyline. All of it runs on the one painter. The remaining cost is per row, so splitting the drawing area into horizontal bands is the natural next step. Each band after the first gets its own QPainter on a QImage that wraps the same pixel buffer, the first keeps the given painter, and every band is clipped to its rows, intersected with any existing clip region. The bands touch disjoint rows, so they can run at the same time. The piece logic moves out of GdiContext into a shared stroker so both the context and a test can call it with an explicit band count. The band count follows hardware_concurrency and area height, with a cap.

Splitting only holds when a clip leaves each row's pixels unchanged. So I fall back to a single painter when the world transform is not identity, the composition mode is not SourceOver, or the opacity is not 1. If a thread cannot start, that band is drawn inline. Thin and short lines keep the direct drawPolyline path. The test should draw random polylines that reach past the image with one band and with three, for each pen style and several widths. Two of the five styles in each width, the odd ones, get a clip made of two overlapping rectangles. The two results should match exactly. The zigzag benchmark should switch to real time and process CPU time, since per-thread CPU time would hide the work done on the helper threads.